When many saves of the same learner's progress land at once, a save that keeps losing the race to store its merge retries at once, with no pause, up to a fixed number of times. It then fails with a generic storage error. Those instant retries add load just when the account is contended, and the cutoff has nothing to do with how long the request may actually take. A save that loses should back off briefly before trying again. It should keep trying until the request's deadline, then give up with the "busy, try again" error instead of an internal failure.

Today PostgresStore::merge_progress runs its own loop of up to kMaxMergeAttempts (50) tries. Each try reads progress and progress_version for the account in one statement and runs the caller's merge. If the merge refuses, it returns nothing. Otherwise it issues an UPDATE that only matches while progress_version still equals the value it read. When the UPDATE touches no row, it goes straight round again. After 50 losses it throws StorageError saying the progress "kept changing during the merge". The SQLite store has the same loop and the same constant. So the retry policy is written twice, has no pause, and has no link to the request's deadline.

I want the retry policy to live once, in AccountStore. merge_progress becomes a non-virtual method that takes a deadline, and backends supply only a single try. Putting a sleep inside each backend's loop would also work, but it would keep the duplication and spread the backoff and deadline logic across stores. In this file the loop and kMaxMergeAttempts go away. What remains is try_merge_progress, which keeps the same read, merge and conditional write. It returns an empty result when the merge refuses. When the UPDATE affects no row it returns one marked overtaken with nothing stored, and on success it returns the merged text. A missing account still throws StorageError from the read. In the header, the public merge_progress override goes away and the single-try override is declared private, since only the base class calls it.

The two empty results must stay distinct: a refusal is not overtaken and must not be retried, while an overtaken try must be. The callers also change. The save action now works out a deadline from the request's receive time and passes it in, and that code needs a look to make sure every caller supplies one.

For a test, the useful case is a store where no progress write can ever land. A BEFORE UPDATE trigger that drops the row should make the UPDATE report zero affected rows, so every try counts as overtaken. The save should then end with StoreBusy around the deadline instead of spinning or throwing a plain storage error. Separately, a normal save should still store and return the merged text, and a refused merge should return nothing without retrying.